Writing a large page slows down far more than its size would suggest. Line breaks are normalised to CR LF by several passes over the text, and each pass moves the rest of the page. Pages should be written in time that grows with their size, with the same output as today.

In PageBytes, the fallback path copies the text and turns CR LF and lone CR into LF. If the text does not end with LF it appends one, then replaces every LF with CR LF before encoding. The tree view's GenerateTreePage does the same to the branch text. Each replace that lengthens the string probably shifts the whole remaining text at every break, so a big page costs much more than its size. The chain benchmark's message speaks of 8 times for copying against 4 for one pass.

I'll add TPageCodec::CrLfLines. It scans once, copies the runs between breaks and writes CR LF for any CR LF, LF or lone CR. It adds a final CR LF only when none ends the text. Both callers use it, and the benchmark text changes. Tests should pin down mixed breaks, a trailing lone CR, an empty text that becomes a single CR LF, and a text already ending in CR LF gaining nothing.